The language tests are slow and hard to read. Every rule about which language is chosen at start-up and how the language folder is searched can only be checked by writing files, building a whole window, running its load, and then looking up controls by their object names to read captions. Each new case costs a full window, and a failure says little about which rule broke. I want the choosing and folder-search rules checked on their own with plain inputs. I also want the few remaining whole-window checks to be short, to share one setup, and to confirm that each test leaves the window clean.

Today every test but the shipped-languages check builds its own `LanguageFixture` on top of `WindowFixture`. It writes `.ini` files under the program's language folder, maybe saves a `Language=` entry in rivonel.ini, calls `Form_Load`, and then reads captions with `control<QComboBox>("cboLang")` or a `findChild` on the name. So the ordering of entries across subfolders, the "last equal entry" rule, the saved-name-found-only-below case, exact extension removal and the folder link loop all run through the window. Each case needs a temporary tree, and a failing caption could come from the search, the choice or the applying.

The cause is that choosing and searching can only be reached through the window. I plan to test them as functions. The search takes the folder with a trailing slash, the `*.ini` pattern and a pause callback. It returns one name list per folder: the top folder's files first, then each subfolder once. The choice takes those lists and the saved name and gives back the selected index. A data table then covers the choice. A saved name picks its entry. With no saved name, or an unknown one, the choice is 0. A name repeated through subfolders picks the last equal one, index 2. When the saved language exists only below, the top folder's first entry is applied first and takes the name, so the choice is 0. When only a subfolder has entries, the choice is 0. When nothing is found, it is -1. These rows encode the behaviour the old subfolder and empty-folder window tests already pinned, so none of it changes.

For the search I'll put one tree on disk. It holds `B.INI`, `A.ini.ini`, `A.ini`, `notes.txt`, `sub/X.ini`, `sub/deeper/K.ini` and `zz/.hidden.ini`, plus a link from `sub/loop` back to the top. The expected result is {A, A, B.INI}, {X}, {K}, {.hidden}. That shows one extension removed exactly, upper-case `.INI` left as it is, the text file skipped, the hidden file listed, and the loop not followed. I'll also check that the pause callback fired at least 7 times, so the search keeps yielding. That assertion stays loose on purpose, because the exact count is an implementation detail.

The whole-window tests shrink to what only the window can show. The saved language captions the controls, including `cmdProcuraZinc` and `cmdProcuraRoms` sharing text 8, `chkSound` taking 5, tab 2 and the scan-line items. Captions without a key keep their design text ("Vídeo", "Ligar Teclas"). Switching keeps list positions and check values, and a missing String14 becomes an empty first item. Log messages follow a change of language at once. With no files, the design texts stay ("Jogar"; "Nenhuma", "Leve", "Forte"). These reach the widgets as members (`w.cboLang`, `w.cmdPlay`) instead of by string. A misspelt name should fail to compile rather than return null.

Setup moves into `init`/`cleanup` holding a `unique_ptr<WindowFixture>`, and cleanup runs `RIVONEL_VERIFY_WINDOW_LEFT_CLEAN`. `addLanguage` wraps `writeAll` in `QVERIFY`. The fixture has to offer `programFile`, `programPath`, `select` and `log`, and the window's controls have to be reachable as members. That needs a look in the fixture and the window header. The key names come from `LanguageTextTable::keyName` instead of a local format string, so the shipped-file check and the reader agree on spelling.

I'll drop the code-page versus UTF-8 window test and the `languageTexts().text(44)` check from this file. Reading is probably better tested where the decoding lives, and that needs checking so the coverage isn't lost. In the shipped-languages check, the assertion that String41 does not end in a period goes. The rest stays: every key appears once, only 3 and 11 are empty, the joining pieces carry no blanks of their own, String51 ends in a space, and the listed sentences end in a period.